The toolbar wrapper ignores the window style given at creation, so a flat toolbar looks the same as a classic one. Separators also get Qt's default width instead of the narrower gap a flat toolbar uses and the wider one a classic toolbar uses. Button images should come from a GDI bitmap handle, one image per button in order with separators skipped. The toolbar should own an accepted bitmap and free it when it is replaced or destroyed. A rejected bitmap must stay the caller's. Tests should cover all of this so ported toolbar code keeps working.

Today `CSATLToolbarWnd::Create` takes a parent, rect, name and control id, and nothing else, so the caller has no way to pass a style. `SetButtons` clears the `QToolBar` and calls `addSeparator()` for each zero id, so every separator gets whatever width Qt picks. `LoadToolBar(resourceId)` reads the BITMAP resource into a `QPixmap` with `loadFromData`. Nothing in that path deals with GDI handles or with who owns the image. Code ported from the device-context world passes a style word and expects that style to affect layout, and right now it has no effect.

I'm widening `Create` to take a style and an extended style before the control id. I'm keeping the parameter order of the original create call rather than adding an overload with defaults, because an overload would leave two creation paths and the older one would quietly drop the style. The extended style is accepted and ignored for now. A style of 0 maps to a default of `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, and `WS_VISIBLE` shows the widget. Every existing call in these tests that passes only a control id has to change to pass `0, 0` first, and other callers in the project probably need the same edit.

Separator width follows the common-controls rule: 6 when `TBSTYLE_FLAT` is set or when the reported common-controls version is 0x40047, and 8 otherwise. I'm adding a `CommonControlsVersion()` that returns 0x40000, so only the flat bit matters here. The test asserts that version first, so that if someone bumps it the width cases fail for a visible reason. It covers three styles: 0 (the default, which has no flat bit, so 8), flat (6), and child plus visible without flat (8). It shows the parent before reading `widgetForAction` for the separator, because the width is only meaningful once the widget has been laid out.

Images are assigned through a per-button index stored on each action. The counter advances only for real buttons, so with ids 1, 0, 2 the second button takes the second image, not the third. When `ids` is null, every entry becomes a plain button with command 0 and no separators. I'm keeping the old behaviour of all of them using the first image, since that matches a button list where no image index was ever set. The test uses a red-then-blue strip and samples one pixel from each action's icon to check both cases, and it checks `CommandId` is 0 for the null case.

Ownership is the subtle part. `SetBitmap` taking an `HBITMAP` means the toolbar adopts the handle only on success. Replacing it deletes the previous handle, and `Destroy` deletes the current one. A refused bitmap, such as one narrower than a single image, leaves the old one in place and stays with the caller. For the same reason, `LoadBitmap` deletes the handle it loaded itself when `SetBitmap` refuses it. The test checks each step through `BitmapImage(handle).isNull()`: the first handle is freed after the second is set, the second is freed after `Destroy`, and the narrow one stays valid until the test deletes it.

I'm splitting `LoadToolBar` into an apply-resource step (buttons, then button size equal to image size plus 8 by 7) and a bitmap step. That lets the resource path load through the system-colour bitmap helpers while the pixmap overload keeps working. The existing shipped-resource test still expects a load without images to fail while its ten actions remain.